When two mid/side decodes are paired and their outputs summed in one loop, the loop always writes its two sums into freshly taken blocks. It does this even when the two side blocks it reads are read by nothing else and could simply hold the sums. That costs block allocations and memory traffic on a hot path for no gain. The paired run should reuse those side blocks whenever nothing else reads them. It must still give exactly the stepping's samples, bit for bit, at both host widths. Where reuse is not possible, it should fall back to today's behaviour.

In runMsSum, when the fusion has sums left and the decode has two outputs, I build four handles: the decode's mid input, its side block, and the other pair's two blocks. The other pair's blocks come either from fusion.held when the fusion is deferred or from fusion.otherNodes. The loop then runs through runPairLoop, which probably writes the sums into blocks taken for that purpose. In the deferred case those blocks are usually avoidable. held[1], the held side, and this decode's side block are often referenced only by this loop.

The pair kernels map sample by sample: each sum sample is stored after its operands are read. So the left sum can go over held[1] and the right sum over this decode's side block. The kernel test's in-place case checks exactly this, with left aliasing the sixth area and right aliasing the side area. I put the new path in a separate routine, runPairInSides, tried first in runMsSum only when deferred. It returns false to let the existing code run unchanged. I leave the mid blocks alone because the dry input reads them elsewhere.

The guards matter. Both mid and side must have a buffer. held[1] and the side block must each be their sole reference. The decode's first input must not be the side node itself, because then mid and side would alias. After the loop, the references move over. The side node's buffer is cleared so the step's later release finds nothing. held[0] is released. deferred goes to 0, and the sum channels take held[1] and the side block.

runPairLoop now has two callers on a hot path, so I mark it always_inline rather than pay a call. The header needs the new private declaration and a forward declaration of CModMSStereoModule. It also needs a public counter for these runs next to pairedDecodeRuns and fusedSumRuns, and I bump all three.

For tests, the kernel test should run every paired form also written over the side blocks it reads and compare bit for bit. The adapter comparison with stepping should be keyed on the new counter so it proves the path ran and matched at both widths. The default-program test should expect the counter to be nonzero exactly when channels are 2 and fuse is 2.